The enhanced-reception benchmark sets up its own ordinary receiver and enhanced receiver and joins them block by block. The windows, tool and tests are all moving to one shared receive path. The benchmark should time that same path, so its realtime figure reflects what users actually run.

Today BM_EnhancedReception builds an nbtv::Receiver with scope histories off and an nbtv::EnhancedReceiver with denoise on. For each 768-sample block it calls followBlock with the result of processBlock, then adds up takePictures() both inside the loop and again after finish(). The header now states that the windows, the tool, the tests and the benchmarks all drive a ReceiveSession and none of them wire the parts again. followBlock is dropped from that header, so this benchmark would stop compiling as well as drift from the real path.

I will build a ReceiveSession and turn off scope histories through session.receiver(). I will call setEnhanced(true, true) so denoise stays on, as it is now. A picture listener will count pictures, and each block goes through session.processBlock, with session.finish() at the end. The block size, the timing loop and the realtime_x counter stay as they are. One difference is that the session also runs the automatic tuner after every block, which the old loop never did. The measured time may therefore move a little, and probably should, because that is the real cost. The count must still cover pictures that come out only at finish, and the listener handles that.